Today, when the program deliberately passes over an error, nothing is recorded anywhere. That covers small control handlers that carry on past a failure, a transaction rollback that fails while already unwinding, and a registry value that cannot be written. Such failures vanish without a trace, which makes field problems hard to diagnose. Each passed-over error should leave a single log line under the program's category for that area. The line should say where the error was passed over and what the error was. The user still sees no prompt and no error report.

Right now `ignoreErrors` wraps the body in a try with an empty `catch (...)`, so any error in a small control handler is swallowed without trace. The same pattern appears elsewhere. `Connection::rollback` calls `database().rollback()` and ignores the result. The `Transaction` destructor's rollback has an empty catch. `WriteRegistryValue` throws away the return code of `SetRegistryValueEx`. `ReportError` has several empty catches around the status bar, closing connections, the error window and the message box. Some of these are right to continue, but none of them leaves evidence.

I want every one of these spots to keep its behaviour and also emit one line through a shared helper, `logPassedOver`. Each line goes under a category that fits the area: ui for control handlers and the reporter, db for connections and transactions, registry for registry writes, report for report steps. The user keeps getting no prompt. I prefer a log line over routing these through `ReportError`, because these errors are passed over on purpose; showing a window would change what the user sees. For `ignoreErrors`, no caller passes a code source, so I give it a defaulted `std::source_location` parameter. The line can then name the caller's file and line without touching every call site.

There are edge cases. `Connection::rollback` only logs when it is in a transaction and the driver's rollback fails. It should read the error text from `lastError()`, and `inTransaction_` must still be cleared afterwards. Logging must stay inside the never-throws contract of `ReportError` and the destructors. The helper should accept an exception pointer so `catch (...)` sites can describe whatever was thrown. The registry write only logs on a non-zero return code.

The test installs a message handler that collects lines from categories starting with "brontavik." and turns their info level on. It must restore the previous handler and clear the filter rules afterwards. It triggers three passed-over errors in a fixed order:
- `ignoreErrors` throwing error 91.
- A `Transaction` whose connection gets a raw `COMMIT`, so the rollback on the way out fails.
- A registry write whose hive file path runs through a file where a folder is expected, restoring the hive afterwards.

It then checks for exactly three lines. The first starts with "brontavik.ui: passed over in ", contains the test file name with a colon, and contains "91 Object variable not set [frmJobHeader]". The second starts with "brontavik.db: passed over in Connection::rollback". The third starts with "brontavik.registry: passed over in WriteRegistryValue TankID". It also checks that no prompts occurred and no error reports were produced. That pins down the message format, the categories, and the silence to the user.

One thing I still need to check is the `Transaction` destructor. It calls `c_.rollback()`, which now logs rather than throws, so I expect only one line there and not a second one from the destructor's catch. The count of three depends on that.